The log masker runs many scanning passes over each text, but there is no way to see how much time or how many calls each pass accounts for. We need per-pass visibility across the whole masking pipeline so slow passes can be found and tuned.

Each masking pass, including PasswordFileLines and SQLPasswords here, is a plain function that scans the text and appends to spans with nothing recording its cost. The cost sits spread over many files: trigger scanning, colon collection, JSON members, HTML and multipart fields, PEM and JWT handling, the final Apply, and the document entry points. A profiler sampling the whole process tells me little, because these functions get inlined and share helpers such as NextStop. A scoped marker at the top of each pass, named by a string literal, gives attribution that survives inlining. It covers early returns, as in Shapes, because a scope ends on every exit path.

The marker has to be defined in a common header that every pass file includes. It should cost nothing when instrumentation is off, probably a no-op, so ordinary builds keep their speed. Each pass gets the same one-line entry at its start. Masking output must not change. A test should pin down that masked text is identical with instrumentation on and off, and that each pass name gets recorded when it runs.